Broken deformation settings are handled badly today. A non-numeric TransparencyThreshold silently becomes 0, so the keyed colour turns transparent. A MeshResolution such as 1e308 or 2.5 is quietly read as some other integer. Mismatched or odd-length control point lists, and a missing or misspelt MLSType, stop the program with only a bare assertion expression. Users should be told in plain words which module and key is wrong and what value it holds. A questionable mesh value should fall back to its documented default with a warning, and a fatal one should print an error before the program stops.

Today SwitchToMesh reads MeshResolution through GetIntValues and only rejects missing, short or sub-one values. Judging by how toInt treats such text, "1e308" probably comes back as 1 and "2.5" as 2. A user who typed either gets a mesh of a size they never asked for, and no word about it. TransparencyThreshold goes through GetDoubleValue, and the existing test pins that "none" yields 0.0. That makes exactly the keyed colour transparent, which is not the documented "missing means -1, nothing transparent". The MLS branch asserts mlsType=="MLS_RIGID" with no explanation. The control point checks in GetDeformator likewise abort with just an expression such as newVals.size() <= origVals.size(), and I need to confirm how odd-length lists are treated there now.

For the resolution I don't want to change GetIntValues itself. It is shared by other keys, and loosening or tightening it there would ripple well beyond the mesh. Instead I'll read the raw strings for the key and look at the first two only, since only resX and resY are used. A value is suspect when it parses as a double but either does not parse as an int or its integer reading differs from the double. In that case I print a warning that names the module and the offending text, then keep the 10x10 default. The existing "not give" warning stays for the other bad cases, so a non-whole value gets its own, more precise message.

For the threshold, GetDoubleValue's ok flag cannot tell "absent" from "unreadable". So I also fetch it as a string. Only when the key is present and the number read fails do I warn and force -1. A missing key stays silent and keeps the getter's -1, as the comment there promises.

The fatal cases keep aborting, because the death tests rely on SIGABRT and on the assertion text. I'll print an [ERROR] line to stderr just before each assertion. For MLS the line lists the two accepted fits and what the module has, with "none" for an empty type, and ZU_ASSERT(mlsType=="MLS_RIGID") stays as the final guard. For control points I'll add a length check: DeformCtrlPnts may not hold more values than InitCtrlPnts, and the message gives both counts. I'll also add a check that each list has an even count, reported per key. The assertions then read as named conditions, targetsFit and pairs, rather than raw size comparisons, so the death test looks for those names. Cases whose assertion text is already the clearest message get an empty message, which any output matches.

The tests here move accordingly. The "none" threshold case now expects -1.0 and the exact warning text. Two new mesh cases pin the fallback: [1e308 1e308] and [3 2.5] must both give 121 vertices, the 11 by 11 of a 10x10 mesh, and warn. The second only needs the key phrase, because its shape is covered by the first. The broken-settings death test gains a message column and checks message and assertion together. It also gets two new cases for odd-length InitCtrlPnts and DeformCtrlPnts. The MLS death test builds the full error line for both the untyped and the misspelt module, checking that the misspelling, MLS_Rigid, is echoed back as written.

One edge I'm deliberately allowing: a value that is neither int nor number, like "abc", is not flagged by the whole-number check. It falls through to the existing "not given" path and still gets the default with a warning. Negative or zero whole numbers likewise stay with that path.